Arrow-head settings and node radii loaded from a damaged file can hold values at the very ends of the int range. Drawing a work's arrow head with such values overflows when screen coordinates are computed. The network should draw without overflow whatever these settings hold.

In TVYRNetworkAddDraw::DrawWork, the arrow-head tip point is already passed through ScreenCoordinate after being widened to 64 bits. Works().ArrowHeight(), Works().ArrowWidth() and Nodes().Radii() still reach DrawArrowHead raw, though. DrawArrowHead is being changed to do its sums in std::int64_t and clamp each corner, and to add back and w as 64-bit values. If the sizes themselves are near INT_MAX or INT_MIN, the corners still end up pinned at the screen limits, which is large for the painter. I am passing each size through ScreenCoordinate at the call site so the head is bounded like every other coordinate in the function. Clamping inside DrawArrowHead would work too, but other callers may want raw values.

The test should set radii, arrow width and arrow height to the int maximum, the int minimum and 0, then draw to both a RecordingCanvas and a PainterCanvas. It should finish with no overflow. An arrow height of 0 should just give a flat head.